When saving a tag fails, the editor only says "The save operation could not be completed." It does not name the file or give the reason, so a user cannot tell a full disk from a broken path. Worse, a write that hits a file-size limit can kill the program outright, and every unsaved edit is lost with it. Opening a huge text tag (one can claim up to 4 GiB) fails with a bare "could not be loaded." A failed save should name the file and the system's reason, and it should keep the file on disk, the dirty star and the editor. A too-large tag should be refused before anything is read, with its size and the editor's limit stated.

Today TagEdit::saveChanges calls save() and on failure shows a fixed error string, leaves the editor dirty and returns false. The existing test AFailedSaveKeepsThePreviousFileAndTheStar pins that exact one-line box. Loading works the same way. TagEdit::load opens the tag and hands the stream straight to readBody, so a header that claims a huge size reaches the body reader before anything checks it. OpenTagEditor then shows "The tag could not be loaded." with nothing more.

The save message needs the real cause. The tag-writing layer probably already knows it, so I want it to keep a last-write error string that saveChanges appends after a newline when it is not empty. The format is the quoted path, a colon, then either the strerror text or a fixed phrase for a write of the tag's data that fails. That phrase is "the tag's data could not be written", and the existing failed-save test has to expect it now.

There is a trap with file-size limits. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so no save ever gets to report EFBIG. The real fix is to ignore SIGXFSZ at program start in RunVarn and in the varn-codex main. Then the write fails with EFBIG and the normal error path runs. The alternative is catching and recovering from the signal, which buys nothing.

For loading, TagEdit::load should compare header_.size against maxBodySize() right after OpenTag. If it is too big, load stores a message in loadError_, closes the tag and returns false, all before readBody allocates. The message names the tag, its byte count and the limit. OpenTagEditor appends loadError() to the box the same way saveChanges appends the write error. loadError_ has to be cleared at the top of each load so a stale message never follows a later failure.

The new tests need care. For the disk-refusal test, I type 200 characters, lower RLIMIT_FSIZE to 128 with SIGXFSZ ignored, then press Ctrl+S. After that I restore the limit and the old handler straight away, so a failure cannot leak into other tests. The box should read the path and strerror(EFBIG). The title should still carry the star, the original bytes should be intact and the folder should hold only "Note", which means no temporary file is left behind. A second save under the restored limit must succeed, because the editor has to survive the failure. For the size test, I rewrite a note's header so the four size bytes at offset 48 claim 0x7FFFFF00, then extend the file sparsely with resize_file, so the test costs no disk space. After PollLocalFolder, opening the tag must return null with a box naming 2147483392 bytes against 67108864. No window may be left in layer 0 and the tag's reference count must be zero, which shows nothing from the refused open stayed attached to the tag.

Alongside this, the same effort adds out-of-memory recovery in the event loop, a preferences save that reports its error to the log and stderr, and fitting the start window to the work area. Those have their own tests. For this file, the two new cases and the updated message are what matter.